The open-with test still reaches into the old main-screen state object to read the listed files. The app now exposes its workflow, and file data lives in that workflow's file table. The test should read from there, so it compiles and keeps checking that paths given at start are listed in the right order.

The test PathsGivenAtStartAreListed includes main_screen_state.h and reads app->state().files(). It waits for three entries, then checks their names in order: IMG_1.dng first, then IMG_3.DNG, then IMG_2.dng. The app is being reorganized around a workflow object. Other tests already go through workflow().fileTable().files() for reading and workflow().intake() for edits. Because of this, state() probably no longer exists on VeltoStudioApp, or it no longer carries files. I switch the include to workflow/workflow.h and read files through app->workflow().fileTable().

I could add a small local helper that returns the file list. But the test is short, and a direct call matches the neighbouring tests, so I keep it inline. The qWaitFor line now runs too long, so it wraps. The assertions stay exactly as they are: wait up to 5000 ms for three files, then check each name at its index. This still pins down the ordering, with the named file first and the directory's contents after it. The other test in this file, ALaterStartHandsItsPathsToTheRunningOne, probably reads files the same way and still needs a look.